Writing a temperature TIFF into memory makes the output buffer grow step by step, so the already-written bytes are copied again and again as the file gets bigger. This costs time and memory on large thermal images. The buffer should start out large enough for a typical output.

Right now TiffWriter is default-constructed. Its in-memory file_.bytes starts empty, and libtiff writes into it through the handlers that TiffWriter sets up. So every time the vector runs out of capacity it reallocates and copies everything written so far. For a full temperature matrix that can happen many times. I'll have the constructor take the expected output size and reserve it on file_.bytes before TIFFOpen runs. I'll make that constructor explicit so a bare size_t never converts into a writer by accident. I'm not trying to compute the exact size, because that depends on the encoder. A bound is enough, and if it's off, the vector still grows as before.

In encode_temperature_tiff, the estimate is the raw pixel payload, at 4 bytes per value for FLOAT32 and 2 otherwise. Deflate seldom makes this larger. On top of that I add 16384 bytes for the tags and directories, plus tags.xmp.size(). Any other place that constructs TiffWriter will have to pass a size and still needs a look. A test should check that the encoded output is byte-for-byte the same as before for both encodings.